Once an analysis finishes, the window tells the user nothing about what it found. To learn how many files fell under each result code, the user has to open every category. After a run, the status line should say how long the analysis took and give the count for each code (U, N, B, W, UD, BD). Those figures are the point of running the analysis in the first place.

Today the result-file reader has only read_category. It reads the records of one code, up to a list limit, and reports whether the list is full. Getting totals through it would take six passes over the file and would be capped by that limit. I'll add a count_categories function instead. It reads the file once and returns an array indexed by ResultCode. It must match codes the way read_category does: whole codes only and in any case, so "u" is U and "ud" is UD. A code it doesn't recognise, such as "X", is not counted. Like read_category, it throws DisplayFailure when the file is missing, and a file shorter than 4 bytes counts nothing.

The sentence itself goes in the texts module as analysis_summary. It rounds the time to tenths, uses a decimal comma and digit grouping, so 1234.56 comes out as "1 234,6 s". Then it lists the codes as wynik.txt writes them, in the order U, N, B, W, UD, BD. The test writes a mixed-case file with one unknown code, checks the exact counts and the exact summary text, then deletes the file and expects the throw.